When the tunnel cannot supply a resistance for part of the fire control scheme (for example, a station with no section), the scheme quietly counts that term as zero and still prints a fan count. That count rests on an incomplete pressure sum and is misleading. No count should be given in that case, and the line should say why.

Today `termOf` swallows any exception and any non-finite result and returns 0. That keeps the displayed terms tidy, but the stretch, wind and blocked sums built from `R`, `blk` and `N0` silently lose a term, and `fans` then counts from what remains. I will not make `termOf` throw or return NaN, because that would break the places that show a term as 0. Instead it takes an optional flag that it sets whenever a call throws or gives a non-finite value. The shown value stays 0. Only the resistance-based terms pass that flag. Area lookups such as `A` and `startArea` do not.

`ControlScheme` passes whether every term was worked out into `fans`. When one was not, it prints "??" in place of the count and adds a new note, "(压力项无法计算,无法确定风机台数)". How `fans` treats its new argument still needs a careful look. The test should replace `Resistance` in `uniformTunnel()` with one that throws `std::runtime_error`, which needs `<stdexcept>`. It should then pin the full `Line1` string for a fire at 850.5: "??" for the inlet fans, followed by that note.